When a practice or challenge round begins, screen-reader users get no spoken cue. They do not hear which mode started, which profile is in use, or what level it is. A round start should announce the mode, the profile name and the level, the way the table shows it.

Right now PracticeWay gives a status text, a completion text and an ended text, but nothing tells assistive technology that a round has just begun. The base PlayWay is getting a virtual startedText that returns an empty string by default. TablePlay::startRound will tell it together with the first dealt question, and the tell helper skips empty text. Practice therefore has to override startedText, or its rounds start with only the dealt numbers told.

I build the text from kPracticeStartedFormat. It takes the profile name from profileInfo(currentProfile) and the level label from levelTexts(currentLevel). I run the label through plainCaption so it reads the same as on the table ("难度：初级") without caption markup. This needs the ProfileTable and PlainCaption includes. ChallengeWay does the same thing with its own format. A test should pin the exact joined string for a known profile and level, and should check that the label has no markup in it.